Rendering a drawing to an off-screen surface needs a window host that never scrolls, shows no cursor and holds posted notifications until they are pumped to the view. That host is written out twice, once for drawing pictures and once in the busy-drawing image code, and the copies already differ in how they drain notifications. I want one shared off-screen host that both places use, so a fix or interface change is made once.

In the picture painter, CPictureHost implements every CViewHost method as a no-op, returns the target surface from GetWindowSurface, and queues PostNotification codes in a deque. Its Pump hands them to the view in FIFO order and stops after 100, which keeps a view that posts again from each notification from looping forever. The busy-drawing code has CImageHost, which is nearly the same but owns its CImageSurface and drains the queue until it is empty with no limit. I'll move this into one class under view/, built on a CSurface reference and exposing Pump(CKestrovelView&). Then CDrawingPicture::Paint builds it on the surface it is given, and its deque and platform/ViewHost.h includes can go.

The two drain policies have to become one, and I lean toward the bounded loop so that a feedback loop only stops early instead of hanging. The busy-drawing code then reduces to a small struct that holds the image surface and the shared host, with a Pump that forwards to it. m_window must be declared before m_host so the reference is bound to a live surface, and the view context must point at the inner host. A test should check that queued notifications reach the view in order during Pump, that the cap holds when a notification keeps posting another, and that painted pictures match before and after.